The fuzz harness still reads held value bytes from a process-wide total and sets the eval check point through a global call that it must undo by hand. The engine now keeps these per host. The harness should measure growth in its own host's account and have the check budget end with its block, even when an exception leaves it.

Today the harness records a static base from HeldValueBytes(), installs the budget with SetEvalCheckPoint(&CountDown, &left) before the block, and clears it with SetEvalCheckPoint(nullptr, nullptr) after the block. At the end it checks that HeldValueBytes() minus base stays under kMaxHeldValueBytes / 2. The value layer is moving to a TValueContext per host, whose account tracks what its texts and arrays hold, so a single global count no longer matches what one host piles up. I'll read the base and the final figure from host.Funcs.Context().Values.HeldBytes(). The static base stays, since RunHost() gives the same host on every input.

For the budget I'll use a TEvalCheckPointScope tied to host.Funcs.Context(), made inside the existing block. It then ends before the variables are seeded again and the final check runs. If something escapes the block, the check point comes off anyway, which the paired manual calls cannot promise. The sibling fuzz harness needs the same switch. The check itself should still pin that held bytes don't build up from input to input.